The year-to-date ledger's columns are described separately in every place that uses them: the printout has its own positions, headings and row fields, the grid has its own captions and cell lookup, and the ledger file and the totals have their own field lists. Adding a column or changing one means editing each place by hand, and nothing keeps them in step. Each column should be described once, with its print position, print heading, grid caption, row field, total and file placement. The printout should come out exactly as it does now.

Today `PrintYr` keeps its own parallel tables. `kWeekColumn` is 5. `kAmountColumns` holds fifteen print positions from 17 to 197, `kHeadings` holds fifteen headings, and `kRowFields` holds fifteen `YtdRow` member pointers. The totals line builds two local arrays by hand: eleven floats (`YtdFed` through `YtdKplan`) and four `Currency` values (`YtdTips`, `YtdOT`, `YtdNet`, `YtdGross`). It prints the second array at `kAmountColumns[11 + k]`, so it depends on those four coming last in the same order as the headings. The grid, the ledger reader and writer, and the summing code each keep their own version of the same column list. The problem is this repetition, not any single bug.

I'm introducing one table, `kYtdColumns` in `ledger/ytd_columns.h`, indexed by `frmYear::Column`. Each entry carries the grid caption, print column, print heading, row member, the grid cells, a total stored as a variant, and the file slots. The printer then uses that table throughout. The week column and its "Week" heading come from the `Date` entry. The amount loops run from `frmYear::Fed` up to but not including `frmYear::kColumns`. Rows print `row.*kYtdColumns[k].member`. I index by the grid's enum rather than writing a separate print order, because the printed order already matches it: Fed, SS, Medi, State, City, Muni, Bond, Dues, Pen, Misc, Kplan, Tips, OT, Net, Gross.

The grid and the printout use different words for some columns: "Medi" against "MediCare", "Misc." against "Misc", "K-Plan" against "KPlan". So the table needs separate `gridCaption` and `printHeading` fields rather than one label. For the totals line, each total is a variant over a float member pointer, a `Currency` member pointer, and `std::monostate` for columns with no total. I visit it and call `plain(t.*total)`, which keeps formatting each amount as its own type. The monostate branch is skipped with `if constexpr`, so a column without a total prints nothing on that line.

Other files must move together with this one. `frmYear` drops its `kCaptions` array and the switches in `rowField` and `cell`, and visits the table's cells instead. `cell` needs one guard: an out-of-range column falls back to `Date`, as the old default did. The ledger code replaces `kFloatSums`, `kFixedSums` and `kLine1`–`kLine4` with the table's file slots, sorted by line and item. The Sdi, Sui and Cafe totals, which are summed over all rows, become columns flagged `allRows`. Those three have row fields but no grid column. The printout's "Total SDI" line lies beyond the part I'm touching, so I need to check that it still reads the right totals.

The existing `PrintYr` test already pins the week column at 5 and the "TOTALS" label. I'm adding a test that gives every column a distinct value in one bi-weekly row. It then checks each value's place in the written file's four row lines and three totals lines, on the printout, in the grid, in the totals strip and in the sheet. A swapped pair of columns anywhere would fail that test, where equal test values would let it pass.